Names and addresses printed in narrow text fields wrap badly for Polish documents. A line can end in a one- or two-letter word such as "z", "w" or "na", or in a short abbreviation like "Sp." or "ul.". A paragraph's last line can also hold nothing but "S.A.", "o.o." or a house number like "24/12". Polish typesetting rules forbid both, and the result looks careless on invoices and letters. Wrapping should respect these rules at any field width. The printed text must stay exactly as entered, with no words lost or altered.

Right now `wrap` turns CRLF and LF into `QChar::LineSeparator` and hands that string straight to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Every ordinary space is therefore a legal break, so Qt breaks wherever the next word stops fitting. Nothing stops it from leaving "z" at a line end or putting "S.A." alone on the last line. The cleanest fix is to let the layout engine do the work. Before layout I turn the offending spaces into `QChar::Nbsp`, which gives the same string length, so the line ranges the layout returns still index the original `t`. The lines keep being printed from `t` itself, so the user never sees a non-breaking space. Hand-adjusting breaks after layout would mean re-measuring and re-flowing, which is more fragile.

The tie logic splits on spaces and line separators and marks each word that ends its paragraph. A word of at most two characters, or at most three ending in a dot, gets its following space tied. The space before a paragraph's last word is also tied when that word has at most five characters and the paragraph has at least three words. The count restarts at each paragraph's first word. I only tie when words are separated by exactly one space. Runs of spaces are probably deliberate spacing, so I leave them. Chains such as "Sp. z o.o." become one unit. If a tied group is wider than the field, the anywhere-wrap mode still breaks it, so text never overflows.

The test should run several realistic two-paragraph names through a range of widths. At each width it checks three things. No line that is not a paragraph end finishes in a one- or two-character word, with or without a trailing dot. No line is just "S.A.", "o.o." or a house number. After whitespace is squeezed, the joined lines still equal the input, so no character is lost.